Several interfaces, among them the folder-tree actions, the deletion handler and the duplicates display, each carry their own copy of the same "first constructed object becomes the process-wide instance" code. That duplication should go. Each should behave as today, with one shared definition to maintain.

FolderTreeActions, DeletionHandler and DuplicatesDisplay each hold a private inline static pointer. A protected constructor sets it only when it is still null, and the destructor clears it only when it points at the object being destroyed. Each also deletes copy construction and assignment and exposes a static Instance(). The three copies are identical apart from the type name, so a fix in one is easy to forget in the others. The shared comment says the main view and the file list are reached this way too, so those probably need the same treatment, which I still have to check. A plain common base class would hold a single pointer shared by every type, which is wrong. So I'm using a CRTP template, ProcessInstance<T>, which keeps one pointer per T and returns T* without callers having to cast.

Each interface derives from ProcessInstance of itself and keeps a protected defaulted destructor, so nothing can delete it through the interface. Copying stays blocked because the base deletes it. The static_cast from the base to T* in the constructor only adjusts the pointer by a fixed offset, so using it before the derived object is fully built should be fine. Edge cases to keep: a second object never replaces the first, destroying the second leaves the first in place, and after the first is destroyed Instance() returns null. A test should cover those three cases, and check that instances of two different types don't interfere with each other.